Packed scenarios store each of their six files behind a 32-bit little-endian size, so no single file can exceed what 32 bits can express. The payload format should carry 64-bit little-endian sizes instead. Damaged payloads must still be refused with the offending file named, including when a stored size is absurdly large (near 2^63). In that case the message should quote the full size exactly, with no truncation or wrap-around, so the user can see what the payload claims. When a test case fails, its output should also show which expected message was being looked for.

Today the payload is six entries, each a little-endian unsigned 32-bit size followed by that many bytes. The test helper payload_of writes four size bytes per file, and the broken-content cases depend on that. The offset of linea.txt's size is 4 plus the length of scenario.txt. A 30-byte prefix leaves 26 bytes after the size, against the 27 that scenario.txt claims. Moving to 64-bit sizes means the helper writes eight bytes per file, and each offset shifts by four for every size stored before it. The truncated case for linea.txt becomes 8 plus scenario.txt's length plus 2. The 30-byte prefix now leaves only 22 bytes, so the expected text changes to "only 22 remain".

The real risk with 64-bit sizes is in the decoder, which I also need to change. If it computes something like the current offset plus the stored size and compares that to the payload length, a huge size can overflow and slip past the check. A cast to a narrower type could also quietly shrink it. I want the decoder to compare the stored size with the bytes that remain, which cannot overflow, and to print the size as an unsigned 64-bit value. I still need to check how it does this now.

For the test, I set the top byte of scenario.txt's size (index 7) to 0x80. That makes the claimed size 2^63 + 27, which is 9223372036854775835. That exact number must appear in the error, which pins down both the overflow-free check and the full-width formatting. The remaining cases stay as they are: the empty payload, trailing bytes, and the per-file content errors. Finally, I make the failure output print the expected string next to the actual error, so a failing case in the loop can be identified at once.